When a merge restores a section that the user's program still branches to but has deleted, two things go wrong. A section that does not end in "Wait", such as [quit], comes back together with every later generated section up to the next "Wait". Sections named only inside a restored section, such as the popup menu's item handlers, are not restored, so the program is still left branching to labels it lacks. The restore should bring back exactly the missing sections, and every section they in turn need.

Right now generatedSection finds the label line and takes everything up to the next "\nWait\r\n". That assumes every generated section ends in Wait. [quit] ends with "close #main : END" and then a blank line, so the search runs on into the following sections and pastes them back as well. Every generated section does end in a blank line, so I'll search for "\r\n\r\n" from the label and keep up to and including the first line end. The result still ends in one "\r\n", the same shape as before, and restoreMissingSections still appends the extra "\r\n" after it.

The second problem is in restoreMissingSections. It runs programProblems once and restores only the labels undefined at that moment. A restored popupMenu section branches to Cutclick and the other item labels, so those become undefined only after it is added. I'll repeat the pass until one adds nothing. A simpler fix would recurse from each restored section on the labels it names. Rerunning programProblems reuses the existing check instead. Because I track restored labels, the loop cannot re-add a label. It also ends because each pass either adds a new label or stops, and there are finitely many sections.

I need to add the include for algorithm so std::find is available. Tests should pin down that a removed [quit] comes back alone, with restoredLabels equal to just "quit". They should also check that removing popupMenu and Cutclick restores both in that order, appended at the end. The fuzzer's invariant has to loosen: with an unchanged design the output must start with the expected program, and it may differ from it only if something was restored.